The skinned probe control keeps its own table of names for the UIStyle enum, separate from the names the real skinned controls use. The two tables can drift, so a style that is added or renamed in the skin code would not stream or read back the same way on the probe. The probe should publish UIStyle with exactly the same name mapping as the skinned controls. Then tests that use it reflect real behaviour.

Right now the probe declares its own inline constexpr kProbeStyleNames. It maps six strings to TsuiUIStyle values: FromThemeFile, MacOS, WinXP, DeepBlue, Protein and BlueGlass. It passes that table to EnumProperty in both of its ClassInfo variants, "SkinnedProbe" and "SkinnedStyleProbe". This is a second copy of a mapping the skin layer should own. If the shared list gains an entry or spells one differently, the probe silently disagrees. A probe built to check property streaming would then test its own copy rather than the real one.

The fix is to drop the local table, include skin/ui_style_property.h, and use kUIStyleNames in both EnumProperty calls. I'll keep it to the one shared table rather than keeping the local copy and adding a static_assert that the two match. The header probably already serves the production controls, so the probe then reads from the same place. Nothing else in the ClassInfo setup changes: the FileTheme reference property and the choice between the two variants by properties_ stay as they are.

I still need to check that kUIStyleNames lists every value the probe's tests use under the same strings, and that the new header doesn't redefine anything skin/ui_style.h already provides. A test should write and read each enum value through the probe's "UIStyle" property. It should assert that the names match the shared table for both the StyleAndTheme and StyleOnly variants.